When a bind's calculate, required or constraint expression is evaluated over its selected nodes, the per-pass memo starts with no idea how many nodes it will see. It probably grows piecemeal on large forms. The memo should be sized up front from the node count so judging big selections stays cheap.

In Judgement, each pass over a bind builds an xpath::PassMemo from the expression alone. That happens once for the calculate, and once each for the optional required and constraint expressions. The pass then iterates `nodes`, the span from `selections_.of(b)`. The span's size is known before the loop starts, but the memo never learns it. Any per-node storage inside it probably has to grow as evaluation proceeds. I want to pass `nodes.size()` as a second constructor argument. The emplace calls on the std::optional memos then forward it the same way. That is simpler than reserving after construction, and it keeps sizing inside PassMemo.

The count is an upper bound, not exact, because irrelevant nodes are skipped. So PassMemo must treat it as a capacity hint. An empty span should still be fine. The PassMemo constructor needs a look to make sure it accepts and uses this argument, and any other callers need updating. Tests should confirm evaluation results are unchanged with relevance filtering on and off. They should also cover zero-node selections.